The gameplay components have no part in the game's start-up, shutdown or new-game flow. Their hooks into the lower engine layers are never installed or removed, and their run-wide counts never reset when a game starts. The application should wire them in at construction.

Today the GrisumGame constructor installs the engine-side makers the application asks for: NDepthBackdrop::InstallFactory and NMenuMgr::InstallHooks. Nothing installs the gameplay components' hooks. NBaseGame is gaining three optional function pointers, GameplayStartup, GameplayShutdown and GameplayNewGame. It calls them in preinit right after InstallEngineHooks, in deinit just before RemoveEngineHooks, and in InitGame after EndGame, and it skips any pointer left unset. Those pointers are filled in by NGameplayHooks::Register, so the application only has to call that once, next to the other installers in the constructor. The constructor runs before preinit, so the pointers are in place when start-up needs them. I keep the engine from depending on the gameplay layer directly and let the application link the two, the same way the backdrop factory is handled.

Beyond the call, I include components/NGameplayHooks.h. I also move the NMenuMgr include down to sit in alphabetical order among the others. Whatever NGameplayHooks registers probably relies on the new NLogicCore::DeferCall queue, and the test setup's InstallTestCallbacks now clears DeferredCalls as well. A test should check three things after constructing the game. Startup runs once during preinit. Shutdown runs during deinit before the engine hooks are removed. Each InitGame resets the run-wide counts.